When the SIP agent registers an account quickly, the registrar can answer before our control connection to the agent is up. That answer's event reaches nobody, so the line keeps treating the account as still awaiting registration: a success never puts it in service and a refusal is never reported. After connecting, the line should learn each account's current registration state and act on it as if the events had arrived. A failure should carry the registrar's reason as the agent printed it, or "unknown" when none is available, never a guess.

Today the supervisor loop in SipLine starts a SipAgent, waits for the control connection and marks the line ready. Registration results only come in as "register" events on that connection, handled by OnRegistration, which updates regs_ and then calls UpdateService. Any REGISTER_OK or REGISTER_FAIL the agent emitted before the connection existed is gone. The matching Registration never leaves its waiting state, and nothing ever asks again.

Right after the connection is set up, I'll send the agent "reginfo" without waiting for the reply. I won't block the supervisor on it. The reply callback captures a weak_ptr to the line so that a reply arriving after teardown does nothing. OnRegistrationStates parses the reply with SipRegistrationStates into aor-to-state pairs. For OK or ERR it builds a SipMessage exactly as the event would have looked and feeds it through OnRegistration, so all the existing bookkeeping applies. Any other state, such as "zzz" or an empty one, means the agent is still waiting on the registrar, so I skip it and the account stays awaited. I prefer replaying through OnRegistration over writing into regs_ directly because it keeps one path for state changes and service updates.

The reginfo reply says ERR but gives no reason, and I don't want to invent one. The agent does print the reason on its output, in lines like "reg: <aor>: 403 Forbidden (...)". I'll install a line observer on each new agent. OnAgentLine parses those lines with SipRegistrationFailureLine and stores the reason on the matching Registration under agentMutex_. I'll clear the stored reasons before each agent starts so a previous agent's failure can't leak into the next run. The output arrives through the agent's pipe on a different path than the control reply, so the line may not have been read when the ERR state comes in. FailureOf therefore waits on a condition variable for up to one second of real time and stops early if stopping_ is set. For that reason Stop now notifies failureCv_ as well. The wait holds only agentMutex_, not the provider's lock. If no reason turns up, the param becomes "unknown".

A few edge cases need care. Registrations are matched by aor, so all entries with that aor get the reason. The observer lambda captures this, which is fine because the supervisor holds the line for as long as its agent runs. The reginfo reply might also arrive after the real event did, and then OnRegistration sees the same state twice. That path should tolerate a repeated status, and I still need to check that it does.

Elsewhere, SipPeer::Command in the tests used a stack-local mutex, condition variable and reply captured by reference. A reply that arrives after the ten-second wait, or the failure reply the connection sends on close to every command still unanswered, would touch a dead frame. I'll move that state into a shared struct that the handler owns a copy of. The SIP parsing helpers also need to be written wherever they live.

Tests should pin down the parsers against the agent's real formatting, ANSI colours included. A reginfo listing with OK, ERR, zzz and an empty state has to map each aor correctly, and help text has to yield nothing. Failure lines need the trailing server annotation removed, so "403 Forbidden (bad password) ()" gives "403 Forbidden (bad password)". A plain "Connection timed out" has to parse. Success lines, other agent output and an empty reason should not count as failures.